The crash product that the crash tracker tests launch wants a second argument choosing how it ends: exit, abort, or wait. It rejects anything else with a usage error. The three modes overlap, since wait already covers both of the other endings. Having them makes every caller choose its ending up front.

I want the product to have a single way of ending. It announces its session, then takes the order from its input. Tests can then decide after seeing the ready line, and the helper stays small. The separate "application" start must keep working as it does now.

Today main reads a second argument into `ending`. "application" takes the product-like start path. Anything other than exit, abort or wait prints a usage message and returns 64. On the normal path it names the organization and application, builds a `CrashTracker` and reports the session with printf and fflush. It reads stdin only in wait mode and calls abort when the mode or the line says so.

Exit and abort are only wait with a fixed answer. I'll drop them and the usage check, and always call getline. The line "abort" calls std::abort. Anything else, including end of input, returns normally and destroys the tracker.

I prefer reading stdin to keeping a command-line switch. The test can then decide the ending after it has seen the ready line. A caller that wants a clean exit simply closes its write channel. The "application" start path stays, but is now matched directly as `argc == 3` with argv[2] equal to "application".

I'll also write the report through std::cout, ending with std::endl so the ready line is still flushed before the process blocks on input. Since there is no longer any argument validation, I'll guard argv[1] with `argc > 1` so a bare invocation gets an empty application name rather than reading past argv.

The main edge case is a caller that never writes or closes the child's stdin. That child now waits forever instead of exiting, so every launcher in the crash tests probably needs a look. Anything that passed "exit" or "abort" has to write an order or close the channel instead. It's also worth checking whether the aborting scenarios still belong in this suite, or whether they move to a stress test.

Tests should pin down three things. The ready line, with session id and crashed sessions, arrives before any input is needed. An "abort" line leaves a session that a later tracker reports as crashed. Closing stdin ends the process normally, without leaving its session behind as a crash.